The round-trip check of the application's own seven resources, read from Kalvex.rdef, lives in the resource writer's tests. That suite exists to pin the block format against the worked example and to cover what the format cannot hold. The Kalvex check is about the application's resources and about attaching them to its executable. Keeping it in the writer's tests mixes concerns there. It also makes that suite depend on the definition parser and on the project's resource file. The check should sit with the executable-attach tests, which already parse that definition, and keep exactly the same coverage.

The ElfAttach fixture already parses Kalvex.rdef in SetUp through ResourceDefinition::ParseFile and builds fBlock from the items. It keeps only the block, though. The writer's test file has its own KalvexResources helper that parses the same file again. A test there then builds a block, reads it back with ResourceFile, and checks type, id, name and contents for the seven resources. It also checks the icons' sizes and colour counts. So the definition is parsed in two places, and the writer test file includes ResourceDefinition.h and std::set only for that one test.

I'll move the test into the attach file as a TEST_F on ElfAttach. The fixture's SetUp already has the items, so I'll store them in a new member, fItems, before building fBlock from them. Then the test needs no parse of its own and reads fBlock directly. One could instead keep a shared helper and call it from both suites. But only the attach tests need the application's resources, and the fixture has already done the parse. Keeping the data in the fixture avoids a second ParseFile and a second BuildResourceBlock.

In the writer's file, the KalvexResources helper, the ResourceDefinition.h include and <set> all go away. WordAt has only a few callers left, so I'll inline it as ReadLE32 on the block. Text stays there because the worked-example test still uses it. I'll add a copy of Text to the attach file's anonymous namespace, since the expected APP_SIG and TYPE strings need their terminating NUL. The header comments of both files get reworded so each says what it now covers. The member declarations in the fixture get realigned for the new vector<ResourceItem>.

The expectations carry over unchanged. There are exactly seven resources, in definition order: MIMS 1 APP_SIG, MIMS 2 TYPE, MSGG 1 FILE_TYPES as an empty flattened message, APPV 1 APP_VERSION at 680 bytes with bytes 12 through 15 set to 0xFF, ICON 101, MICN 101, and APPF 1 with four zero bytes. Each item's data must equal what the parser produced, which is fItems[i].data. Where an expected byte vector is given, the data must also equal that. The icons have empty expected data, so only the parser comparison applies to them. FindResource by type and name must return the same pointer as ResourceAt(0).

For the icons I check the concrete shape. ICON is 1024 bytes with 22 distinct indices, and MICN is 256 bytes with 17. Neither may contain index 255, the transparent index. That catches a regression where a conversion of the icon pixels brings in the transparent index or collapses the palette.

One thing to watch is the loop that indexes fItems[i] alongside file.ResourceAt(i). It only holds if the ASSERT on CountResources equal to 7 comes first, and it relies on the reader keeping definition order. The old test relied on that too. The fixture's SetUp uses ASSERT_TRUE on the parse, so a parse failure stops the test before fItems is used. I should confirm that the attach tests' build target has KX_SOURCE_DIR and links ResourceFile the way the writer tests did. The other ElfAttach tests already use both, so probably nothing else changes in the build.